The image push-button only reacts where its caption label lies. Its face is larger than the label, and a press on the rest of the face falls through to whatever is behind it. On a title band that is the window's drag strip, so clicking the visible button can start moving the window instead of pressing it. Any press on the face, with any mouse button, should count as a press on the button. A disabled button should also look disabled, with its caption in the usual grey instead of black, and it should ignore the mouse.

Today ImageButton is a QLabel caption stacked in front of two FacePicture widgets, a released face over a pressed face. Both faces set WA_TransparentForMouseEvents. Only the label's own rectangle gets mousePressEvent and mouseReleaseEvent, so a press on the face outside the label goes through to the parent. The caption colour is also forced to black with a plain setColor on WindowText. That sets every colour group, Disabled included, so a disabled button keeps a black caption.

I could make the faces take the mouse, but two of them swap visibility. Hiding the released face on press would leave the pressed one taking events, and FacePicture would then need to know about the button, which I'd rather avoid since it is only a picture. I could also grow the label to cover the face, but the caption is placed by the label's geometry at the top of a label that sits low on the face, so that would move the text. Instead I'll add a plain invisible widget, FaceArea, with the released face's geometry. It goes in front of the faces and behind the caption, and it forwards to the button. I'll move the bodies of the two mouse handlers into private press() and release(stillHeld) so both widgets share one path, and make FaceArea a friend. release still returns early while other buttons are held, so a press-release cycle with several buttons runs the action once. Because the area gets the press, Qt's implicit grab should send it the matching release even if the pointer leaves, which keeps "the release, wherever it happens" true.

FaceArea is a child of the parent, not of the label, so it does not follow the button's enabled state. I'll override changeEvent and copy isEnabled() on EnabledChange, so a disabled button stops the area from pressing. For the caption colour I'll set black only for the Active and Inactive groups, so Disabled keeps the system grey. The stacking order becomes caption, area, released face, pressed face. The header needs the friend declaration, the new members, a faceArea() accessor and an updated class comment.

Tests should press on a point of the face outside the label. They should check that the pressed face shows, that triggered fires once for the button's trigger, and that the parent gets no press. They should also check that faceArea() matches releasedFace()'s geometry, and that after setEnabled(false) the area is disabled and the caption's Disabled WindowText colour is not forced to black.